The full-board benchmark reports too little to explain why the game's frames cost what they do. It gives wall-clock frame percentiles, draw calls and a total visible-quad count. It does not give the process's CPU work per frame, which stays meaningful when the machine is busy with other things. It does not say how the quads divide between each tower's element and smoke batches. It also reports only final resident memory, so the cost of the game and its full towers can't be told apart from the baseline. These measurements are needed so that optimisation work on board rendering can target the right cost.

Today timeFrames runs kFrames iterations of the director's mainLoop. It records each frame's wall time and the highest draw-call count, and returns p50, p95 and calls. BM_FullBoardFrame compares the game scene against a bare-quads baseline using those numbers plus a visible-quad count. BM_ScreenBuildWithFullBoards reports build times, the tower-node time from setUp, a single residentMb reading taken at the end, and the number of elements shown. Wall time is noisy on a shared machine and hides work done on the renderer's threads. One end-of-run memory figure mixes the resources loaded at startup with what the game and its towers add.

For CPU I'll use getrusage(RUSAGE_SELF), summing user and system time and converting seconds and microseconds to milliseconds. RUSAGE_SELF covers every thread of the process, which is what I want: it counts the renderer's threads too, and other work on the machine doesn't count. Per-thread clocks would miss the driver threads. Sampling per frame would be too coarse for the rusage resolution, so I take one reading before the loop and one after and divide by kFrames. FrameStats gets a cpu-per-frame field next to the percentiles. Because it's a plain aggregate, the return in timeFrames just appends the new value. I report it for both the game and the bare run, which keeps the ratio meaningful.

For memory I take two more snapshots in setUp. The first comes after the sprite frames and hotkey table are loaded but before startSingleGame, with a short settle first so pending work finishes. The second comes right after both full towers are built, before the three-second settle that fills the smoke. Setup carries both values, and the screen-build benchmark reports them alongside the existing resident_mb. That yields three points: the baseline, after the game and its towers, and at the end. The last one also includes the smoke and the twenty rebuilds.

For the quad breakdown I read from the GameController. For ourlayer and enemylayer I ask boardView for elemBatchIn and smokeBatchIn and report quadCount under names prefixed by the side. Either batch may be absent for a layer, for example when no smoke is burning, so each lookup is null-checked and a missing counter is simply left out rather than reported as zero. The counter names are built from std::string so the side prefix can be concatenated. This needs QuadBatchNode's header, and boardView must expose those two lookups and quadCount publicly. That still needs checking.

Smoke visibility has changed alongside this: a block directly above a burning element now hides its smoke, while the fire layer stays visible. So the smoke-quad counts should come out lower on towers with stacked burning blocks. That is one more reason to separate smoke from element quads instead of trusting the total. The display test pins this down. It checks no smoke before burning, smoke once burning, none when a block sits above while fire remains visible, and smoke again once that block becomes Empty.

The benchmark itself needs no new assertions. It runs once with Iterations(1) and real time, and the new counters are observations. What I should check is that the per-side quad counts roughly sum to the visible-quad figure. CPU per frame should also be plausible next to the p50 wall time, since it can exceed that when threads run in parallel.